The pattern-filling helper for the pull's French failure texts is declared in the header about safe destinations, and its definition sits with the destination code. Text formatting needs a home of its own, so other sync code can fill texts without depending on destination handling.

Today this header declares `fill_text(std::string_view pattern, std::initializer_list<std::string_view> args)` beside the destination checks, and the matching source file defines it. The function replaces each "{}" in order with the next argument and leaves "{}" untouched once the arguments run out. The pull code, for instance `SpacePull` filling `kTreeFailedText`, reaches it only through the safe-destination header. I am moving the declaration and definition into a dedicated fill_text header. Here I drop `<initializer_list>` and include that header, so existing includers of the destination header still see `fill_text` without any edit. The `kDest...Text` patterns stay here because they belong to destination handling.

The new header must declare the function with the same name, signature and namespace `norvane::sync`. The behaviour must not change: the reserve of pattern size plus 32, the in-order substitution, and the case where a missing argument leaves "{}" as it is. A test should check normal substitution, extra arguments that are ignored, too few arguments that leave "{}" literal, and a pattern with no placeholders.